The velmora-tenant tool can install, verify and batch-process tenants, but an operator cannot see which tenants are already present on a server or take one away again without manual SQL. Both should be available as subcommands of the same tool. Its output should also notice whether it is writing to an interactive terminal, so interactive and scripted runs each behave sensibly.

Right now the subcommand table kSubcommands holds only the install, verify and batch subcommands, so dispatch and help know nothing else. Listing and removal live in their own tenant command units with their own factory functions. I register them in the same table rather than special-casing them in RunSubcommand, putting list after install and remove after verify, since the table order probably drives how help presents them. A test should check that both resolve by name and show up in help.

The output object is built from only the JSON flag and the two streams, so it cannot tell a terminal from a pipe. I pass a fourth argument from isatty, which needs unistd.h. The stream I test depends on the mode: with JSON on I check STDERR_FILENO, otherwise STDOUT_FILENO, on the reasoning that in JSON mode stdout carries the machine-readable result and the human-facing text probably goes to stderr. The output type's constructor has to gain the matching parameter, and its callers and tests need updating too. A test should pin down that the flag follows the correct descriptor in each mode.